The search window exposes a long list of accessors that mirror its controls one by one: option states, typed code parts, section labels, the combo text and the three result lists. It also gives the report kind as a string code. The spreadsheet report reaches into the window through all of them. That ties the report to the window's widgets, and stringly-typed kinds can go wrong without notice. The report should instead receive the search request as the controls make it, the rows the lists show (including drill-down rows), and a typed report kind. The tests should check those.

Today the window has many narrow getters such as optSub, optDa_A, lblArtSez, txtArtCap, txtSubSub, cmbSezioni and lstCapitoli. Tipo_Stampa_Testo returns a QString like "CapInd" or "ArtInd". The report code holds that string in its kTextKinds table. It builds its titles by calling the getters on the frmCerca it is given. Because the report reads widget state piecemeal, any rename or layout change in the window leaks into the report. A typo in a kind string would match nothing and fail only at print time. I want one value that describes the search: mode, code prefix, code parts, section text and free text. I also want the shown results as a value, and the kind as an enum, so the report compiles against data and not against the window.

The window will offer currentRequest(), shownResults() and reportKind(), and the report will take a struct with the request and the range codes. For this code-search test file the edits are narrow. Where the article run checked that the typed parts stay as typed for the title, I now read codePrefix, code.chapter and code.article from the current request. They must still give "01.a01.a01", in lowercase as typed, because the report uppercases them itself. The kind checks compare against ReportKind::CapInd and ReportKind::ArtInd.

The important behaviour the tests must keep is this. An article run keeps the search kind left by the previous text run (CapInd). A subarticle run's kind reads as ArtInd. Also, the shown results must follow the drill-down, not only the last query. The commands test checks that separately, and it also checks that closing the price list before Pulisci runs no query.